The code still addresses shared state and helpers through old module-style names. The file-handling routines and the recording flag sit under `FileTransfer::`, the sample count under `Recording::`, the meter readout under `Meter::` and the serial port under `Rs232::`. The list window classes sit in the global namespace. Elsewhere the code already uses lower-case namespaces such as `recording::`, `memory::` and `core::`, so the codebase mixes two naming schemes. I want the file, list, meter and serial pieces moved into lower-case namespaces matching the rest. This is purely organisational, so recording, stopping, quitting and the lists must behave exactly as before.

The recorder drives the whole recording lifecycle through two pieces of shared state. `FileTransfer::State.IsRecording` gates every entry point: CmdPsavestop_Click, StartRecording, StopRecording, MayQuit and RecordSample. `Recording::State.RecordingCount` numbers each row and feeds the stop notice and the quit question. The recorder also relies on `FileTransfer::ChooseSaveFile`, `FileTransfer::FileTitle` and `FileTransfer::RecordingFile::open`. None of this is broken. The problem is only where these things live and what they are called.

The codebase already uses lower-case namespaces like `recording::RealTimeGraph`, `memory::MemoryWindow` and `core::RecordingStop`. Alongside them sit capitalised, VB-module-like scopes and list windows with no namespace at all. Under this rename the file-transfer functions, the `State` that holds `IsRecording` and `DataFileName`, the `RecordingFile` type, and the list window classes (`FileList`, `DataList`, `RealTimeList`, `RecordListWindow`, `ListEvents`) all go into `files::`. The recording count's `State` joins the existing `recording::` namespace. `Meter::` becomes `meter::` and `Rs232::` becomes `serial::`.

I am doing a straight rename and not leaving `FileTransfer` and `Recording` as aliases. Aliases would keep both spellings alive indefinitely, and the point is to have one. I also need to check there is no clash. `recording::` already holds `RealTimeGraph`, so adding a `State` object there must not collide with anything named the same. In one test a local variable called `files` would shadow the new namespace, so it gets renamed to `fileList`. The soak report already has a local `FileFigures files`; it only touches `recording::State` there, but any later `files::` use in that function would be shadowed, so I need to keep an eye on it.

Apart from this file, every caller has to change in step: the soak driver, the list window tests, the panel tests, and the definitions and headers themselves. That includes the `qobject_cast<files::FileList*>` in the caption filter and the connect to `files::events()` and `files::ListEvents::recordingStopRequested`. Because the old names stop existing, the compiler will catch any caller I miss. Still, I need to check the remaining places that read `Meter::` or `Rs232::` state.

Behaviour must stay exactly the same. The QPointer guard around the save dialog stays. The order in `stop()` stays: flag cleared, then indicator hidden, count cleared, writer ended. The pre-increment that numbers rows also stays. The existing tests are the right check. Once their references are updated, they should pass unchanged: the list windows test setting `files::State.IsRecording` and a count of 5, the stop-request hookup resetting both, and the panel test reading `serial::State.CommPortNumber` as 1, 8 and 0. No new test is needed beyond a clean build of all targets.